Tiny inputs take noticeably longer on virtual machines than they should. The check for which wide vector paths the CPU supports queries the processor again at start-up, and each query traps to the hypervisor. On small inputs that start-up cost is a large share of the total. The same feature detection is wanted without re-asking the CPU when the system has already recorded the answer.

Today has_avx2 and has_avx512 call __builtin_cpu_supports for each feature. The compiler's runtime fills that table in its own constructor, asking the CPU again and also checking that the OS saves the wide registers. On a VM each CPUID traps to the hypervisor, about 9 us each, and for a tiny input that adds up to roughly 0.13 ms. The C library already probes the CPU at start-up regardless, and where it exposes <sys/platform/x86.h>, CPU_FEATURE_ACTIVE reads that stored result. "Active" also covers whether the OS enables the register state, so it matches what the builtin checked.

I'll add a small TALLY_HAS(c_library_name, compiler_string) macro inside the TALLY_X86_PATHS block. It uses the C library's record when the header exists and falls back to __builtin_cpu_supports otherwise. The header uses C constructs that only GCC's C++ compiles, so I gate on __GNUC__ and not __clang__, plus __has_include. The feature names differ between the two (BMI1 vs "bmi", AVX512_VBMI2 vs "avx512vbmi2"), which is why the macro takes both. A test should check that both paths pick the same x86 route, and that builds with clang and without the header still compile.